The opening story scene that plays before the first stage of a new story game is handled inside the stage start-up code, apart from the per-stage story scenes. It should follow the same rules as those scenes and be testable without running a stage.

Right now StartGame, after SetupCharacter, checks for no replay playback, story mode and no continues used. It asks StoryScriptPath for scene 0 of the character, then calls PlayMusic(2) and StoryPlayer itself. The results code already has the replay and story-mode checks in PlayStageStory, with its own song constant, for the scenes after each stage. Keeping two copies means they can drift, and the stage module pulls in music, scene and game-constant headers just for this. So I generalise PlayStageStory into a scene-numbered PlayStory and add a small opening entry beside it. That entry keeps only the extra ContinuesUsed == 0 check, and StartGame drops the block and those includes.

I still need to check that the opening is now called wherever a new game starts, because StartGame no longer triggers it. A test should pin down the cases. Each character's opening loads its own file and the story song. A guest character with no script, score attack, a replay, and a game after a continue all play nothing and load no music.